The project's classes sit in the global namespace, so the storage for macros, the serial line code and the rest share one flat name space. They are now being grouped into namespaces by area, so that each part is separate from the others and its names cannot collide. The unit tests for the macro store still name the store class with no qualifier and stop compiling once the class moves. They need to follow the new home of the class while checking the same behaviour: loading, rebuilding, saving, recovery files and conflict settling must all be tested exactly as before.

The test file names the store everywhere as a bare MacroStore. It declares local stores, uses the alias Field taken from MacroStore::Field, and calls static members such as MacroStore::kRebuiltMessage, MacroStore::recoveryPath and MacroStore::hasRecovery. All of this resolves today only because the class lives in the global namespace. Once the store moves into a macros namespace, none of these names resolve, and the whole test binary fails to build.

I could fix this with one using-declaration or a using-namespace directive near the top of the anonymous namespace, leaving every test body alone. That is the smallest edit, but I would rather write macros::MacroStore at each use. The other files that move with this one do the same: the window fixture, the benchmark's fillStore and runMacroBench, and the command-line test all qualify the store in full, and the serial port tests qualify core::SerialPortAccess, core::LineSettings and core::StopBits. If one file quietly pulls the namespace back in, it hides the layout the rename is meant to make visible, and it breaks the pattern the other tests follow. Qualifying every use also avoids any later clash if another area defines a name like Field.

I keep the Field alias, because it is used heavily in the table-driven cases. Only its right-hand side changes to macros::MacroStore::Field, so the case tables in SlotsCutToTheirCapacityAndHoldWindows1251 and the byte-offset table in the capacity test read as before. Every declaration of a store gets the prefix, including the multi-variable ones: a, b and disk; a, b and next; ended, later and next; store and disk. Every call to a static member gets it too. hasRecovery appears several times inside compound assertions in the recovery tests, and I must not miss one hidden inside an ASSERT_TRUE chain. The longer name pushes the kRebuiltMessage comparison past the line width, so I reflow that EXPECT_EQ and leave the expression itself unchanged: the constant plus, when a backup was kept, the line "Прежний файл сохранён как" followed by its path.

Edge cases are few because the meaning does not change. The helpers in the file, such as the hand-written record layout with kRecord = 102580, writeFile, firstDifference, fileBytes and image, are not members of the store, so they need no prefix. I also have to leave the test suite names alone. TEST(MacroStore, …) uses MacroStore as a gtest suite identifier, not a type, so it stays as it is, and renaming it would change the test names that filters and reports rely on.

Other code has to move in step: the store's header and source must declare the namespace, and its other users elsewhere in the project probably need qualifying as well. I should still look over the application code that touches the store, for example the form that hands out macroStore(). The serial types are moving into core at the same time, so any place that uses both needs both prefixes.

No new test is needed. The existing tests are the check: if every case builds and passes unchanged against the store in its namespace, the move has kept the file format, the rebuild and backup numbering, the recovery handling and the lock behaviour intact. What I verify is that the assertions themselves are untouched and that only the names differ.